When the preferences file cannot be written, nothing tells the user. This covers saving settings, storing the token and recording the window geometry. The values stay in memory, so the app looks fine, but they are lost on restart and a script may read a stale file. The main window header should show a warning with the reason while writes are failing, and clear it once a write succeeds.

Today Settings::save, setToken and setWindowGeometry call m_store.sync() and throw away its result. The ContentView header shows only the title and the run-state label. So a failed write (for example, the preferences folder has turned into a file) goes unnoticed. On the Settings side I'll send all three write paths through one flush() that turns a failed sync into "Settings could not be saved: " plus the store's lastError(). It keeps that text as saveError and emits saveErrorChanged only when the text actually changes, so repeated failures with the same reason don't cause churn. A modal dialog would be the obvious alternative, but geometry writes happen without the user doing anything, so a persistent label fits better.

In ContentView I'll add a label under the run-state label in the title block. It uses negativeColor() for its text and plain text format, because the reason comes from the OS or filesystem and must not be read as rich text. Its text and visibility follow the signal, and updateSaveError() is also called once in the constructor so the first state is right. The header declares the new member function and member. A test should open the view and check that the label is hidden and plain-text. It should then replace the preferences folder with a file, save, and check the exact message ending in "Not a directory". Finally it should remove the blocker, save again, and check that the label hides and the file exists.